Walking a block's entities costs more than it should. The walk asks each id whether it is erased, and answering that means going from the id to the object itself. The same walk also checks whether a handle is already taken, and each check searches the handle map. Both happen for every object a walk or an open of a file meets. The answers must stay the same, including after an erase and an unerase and for objects that a file marks as erased.

At present `OdDbObjectId::isErased` is defined out of line and follows `stub_->object->isErased()`, so every walk over a block reads every object. The plan is to keep the erased flag on `OdDbStub` as well and inline `isValid`, `isErased`, `database` and `getHandle` in the header. The stub's flag must then be kept in step everywhere the object's `erased_` is set. That means `OdDbObject::erase`, `addOdDbObject`, and in this file the stub made for a handle read from a file (copied from `o->erased_`) and `markErased`. In `markErased` I guard on `o->stub_`, because the reader may mark an object before it has a stub, and the stub copies the flag when it is made. If any other place in the project writes `erased_` directly, it would leave the two flags out of step, so that still needs a look.

`hasHandle` does a map `count` on every call. Handles in a file mostly rise, so the new handle is usually past the largest one held. Comparing with `stubs_.rbegin()->first` first answers false for an empty map or any larger handle without a search, and anything else still falls back to `count`. A test should cover erase and unerase through `isErased` on an id, an object read from a file already marked erased, and handles that repeat or arrive out of order.